This file, like several others, is wrapped to a narrower line width than the project's formatter now produces. Every run of the formatter rewraps the parameter lists of KeepFlatAreas, the SharpenMore3x3 and SharpenEdges3x3 calls in FilterBand, and the initializer in SharpenAnyDepth. That churn buries real edits in review and keeps a formatting check from passing. The file should match the formatter's current output exactly, with no change in behaviour, so later edits show only what actually changed.

Right now the wrapped lines break well short of the current limit. KeepFlatAreas splits its parameters after sourceRowBytes. FilterBand's SharpenMore3x3 and SharpenEdges3x3 calls split before a.destinationRowBytes. SharpenAnyDepth keeps its designated initializer on the return line and pushes .overwritesOutput onto a second line. None of this is wrong for the compiler. It is just laid out for a narrower width than the formatter now uses, so formatting the file rewraps it every time. The other files being reformatted at the same time, including helpers such as Lower and Higher being expanded from one-liners into braced bodies, suggest the style settings changed as a whole and not this file alone.

The fix is to run the formatter and accept what it produces, not to rewrap by hand to my own taste. A hand rewrap that differs even slightly would just be undone on the next run. The one result that looks unusual is SharpenAnyDepth: the whole initializer list moves to its own line after "return {". That is how the formatter handles a braced list that fits only once it is broken after the opening brace, so I keep it. The KeepFlatAreas declaration in the header that exposes it for tests has to be rewrapped the same way so the two still read alike. Nothing about the parameters themselves changes.

Because only whitespace and line breaks move, the tests I want are the ones already there. The existing KeepFlatAreas and filter tests should pass without edits, and a formatter check over this file should report nothing left to change. I keep any semantic edit out of this work so that a reviewer can confirm it by seeing that only whitespace differs.